In the dark appearance, frames and controls on the dark cards are hard to make out, and disabled button text, such as a disabled "Send me a test text" button, is too dim to read. The app should keep its Fusion-based look but draw clearer frames on dark cards. Disabled text should be readable on buttons while still looking plainly dimmer than normal text.

Right now the appearance code calls useFusion(). It returns early if the current style's name already matches "fusion", and otherwise it creates Fusion through QStyleFactory and installs it. Plain Fusion gives me no way to adjust how frames are drawn on dark cards. So I plan to install our own AppStyle instead, which is Fusion with clearer frames. The check becomes a qobject_cast on QApplication::style(): if the current style is not an AppStyle, I set a new one. That keeps repeated calls to apply(), such as when the appearance setting changes, from swapping in a fresh style each time. QStyle and QStyleFactory are then no longer needed here. I would rather subclass than tweak palettes alone, because the frame contrast problem lives in how the style draws things, not only in the colours.

In the dark palette, disabledText rises from 120 grey to 170 so it reads on a button. I also darken the button colour slightly, from 70 to 64, to keep enough contrast against that lighter disabled text. The header comment describing the look should now mention our style instead of bare Fusion. For tests, the layout snapshots saved in both appearances should show the new frames. A check that apply() installs an AppStyle only once is worth adding.